The empty-folders window (TFolders_f) exposes its widgets as public members: the tree, the select-all, clear-all, explore, delete and exit buttons, the labels, and the "show not empty" check box. Its tests reach into these members directly, so any internal rename or restructure of the window breaks them. The same pattern appears on the main window and the scan dialog. The widgets should become private to the window. The folders tests should keep checking exactly what they check now, reaching the widgets the way a user-facing harness would, by their object names.

Right now TFolders_f declares lblHeading, lblText, btnSelectAll, btnClearAll, btnExplore, btnDelete, btnExit, tvFolders and cbShowNotEmpty in its public section. The folders test fixture uses them freely. The nodes() helper walks form.tvFolders, and the tests click form.btnSelectAll and form.btnDelete and toggle form.cbShowNotEmpty. That ties the tests to the class layout rather than to what the window presents. I want these pointers moved into the private section, next to host_ and foldersList_. There I'll add a short comment saying tests find them by objectName, so nobody later assumes they are unused and drops the setObjectName calls.

Once the members are private, every direct access in this test file stops compiling, so each one has to go through a name-based lookup. The project already has orvtest::byName<T>(parent, name), and the other suites are switching to it in the same pass. The duplicates page test is gaining a dataPart helper for the scan dialog, and the main window test looks up pgMain, lblTitle, btnCategoryN and PopupMenu1 by name. Using the same helper here keeps the suites consistent.

I could make the test a friend of the form, or add public getters. Both would keep the tests bound to the internals. Getters would also grow the class's API only for the tests. Lookup by object name relies on something the window already has to set for styling and accessibility, and it reads like what a UI automation tool does.

The lookup has to ask for the right type. tvFolders is a QTreeWidget, the select-all, clear-all and delete buttons are QToolButton, and cbShowNotEmpty is a QCheckBox. If a name or type is wrong, byName probably returns null or fails loudly, so a typo shows up as a test failure rather than silently passing. I also need to check that the form's constructor really calls setObjectName with "tvFolders", "btnDelete", "btnSelectAll", "btnClearAll" and "cbShowNotEmpty". If it doesn't, that has to be added. One check is only partly covered: byName has to find the second window's own widgets. In the first test two forms exist side by side, and I look up on emptyForm as the parent so its widgets are found and not the first form's.

I'll repeat the lookup inline instead of caching pointers in locals. The tree widget is stable across fill(), so caching would work. Inline lookups keep each assertion self-contained and match how the other suites are written. In the nodes() loop the lookup runs on every iteration, which is fine for trees this small. One EXPECT_NE line gets long enough that I'll wrap it.

The assertions themselves don't change. The tests still pin down the following:
- only folders holding nothing but folders are listed, and delete and select-all are disabled when the list is empty;
- with cbShowNotEmpty checked, each non-empty folder has one child naming its blocker (.gitkeep, an __init__.py deeper down, a fifo), and select-all never checks those folders;
- delete re-tests folders at click time and keeps on the list the ones that filled up in the meantime;
- cancel leaves everything in place, "No" deletes permanently, "Yes" moves the folder to the trash;
- a folder whose name isn't valid text is still deleted by its bytes.

If all of these pass unchanged through name lookups, the encapsulation is done without any change in behaviour.